Callers need a fast yes/no on whether a public event name is one the event-name map renames, without looking it up in the map each time. The answer must match the map exactly, key for key, or events would be renamed inconsistently. It also needs a test that holds the quick answer to the map.

Today, the only authority on which public event names get renamed is APMEventNameMap(). Asking it means a map lookup. I am adding a quick membership answer, probably a hand-written branch on the name's first character or length. That kind of code can drift from the table, so the test should check it against the map itself rather than against a second copy of the names.

For every key in APMEventNameMap(), the test expects true. It expects false for the near misses a character- or length-based check might wrongly accept: the key with "x" appended, the key with its last character dropped, and the key with its first character replaced by "x". It also expects false for the internal name, which pins that internal names are never taken for public keys. A fixed list of probes covers the remaining edges, and each probe is compared against APMEventNameMap().count rather than a hard-coded answer. The probes are the empty string, the single characters "a" and "s", unrelated names such as "bench_event" and "download_720", a truncated "screen_vie", and a case-changed "Screen_view" for case sensitivity. SCOPED_TRACE names the failing key or probe.